When I quit the editor and start it again, every document I had open is gone, and I have to reopen each one by hand. Documents open at quit should come back at the next start, and a setting in General preferences should let me turn that off.

Today the General preferences view controller loads and stores the colour theme, shows how updates arrive and checks for updates on request. Each choice is written to UserDefaults the moment it is made, through a connect in the constructor. Quitting goes straight to closeAllWindows, so nothing records which documents were open. The session work itself probably belongs in a separate keeper that main, the quit action and MyDocument::windowWillClose call. This view only needs a checkbox bound to the new QSReopenDocuments default, which is registered as true. I follow the existing pattern: set the checked state from boolForKey in the constructor, and on toggled write the value with setObject at once. I do not wait for the window to close.

The defaults key needs its declaration and registration. The .ui form needs an o_reopenDocumentsCheckBox with a label. A test should check that the box starts checked with fresh defaults. It should also check that toggling it off stores false right away, and that a restart with it off reopens nothing.